Pipe size rows that parse cleanly but describe impossible pipes are accepted today: a zero outer diameter, a wall thicker than the pipe allows, a negative wall, or negative values in other numeric fields. Such rows should be rejected and clear the pipe, exactly as malformed rows do, so bad geometry never reaches later calculations.

The row parser probably only checks syntax. It rejects trailing characters, doubled separators, missing separators, non-numeric text like "fifty" and empty lines, and in those cases the pipe is cleared. Any number that converts is taken as is, so an outer diameter of "0", a wall of 0.154 on a 0.2 diameter, a wall of -0.1, a negative third field such as -0.0018, or a negative final field all produce a pipe. I want a range check right after conversion that fails through the same path as a syntax error. That keeps one rule for callers: a bad line leaves the pipe cleared, and no partly valid object is left behind.

The checks I need are an outer diameter above zero, a wall that is not negative and leaves a real bore inside that diameter, and no negative values in the other numeric fields. The exact limits need care: a wall of exactly zero, or a wall exactly half the diameter, needs a deliberate choice. The existing test, ALineThatDoesNotParseClearsThePipe, gets a new case for each rule so that each rejection is checked independently.